The viewport can only draw the procedurally built characters. Their GPU skinning shader has room for a fixed 64 bones, and each character gets its own index and bind-pose buffers and one flat colour. Scenes can now come from a model file, with many instances of one imported model. The viewport needs to draw those instances too. It should use each mesh's material colour, share the model's geometry between instances instead of copying it per character, and handle rigs with more than 64 joints up to what the GPU allows. A scene beyond that limit should be refused up front with a clear error.

Today the skinning vertex shader hard-codes `vec4 uRows[3 * 64]` and `kMaxBones = 64` caps three things: the bone stride in the uniform buffer, the joints copied per character in Upload, and which bone indices MakeBindPose-style code keeps. Any bone index at 64 or above is silently dropped to bone 0 with weight 0. That was fine while the character builder made at most 35 joints. An imported model can have far more slots, though, and its skin would then collapse visibly with no error. Buffers also builds per-character LOD index lists from `c.Mesh`, and Draw picks an albedo from `kAlbedos` by character index. Neither fits an imported model, which has its own index list, its own vertices and several meshes with their own colours.

For bones, I'll make the shader's array size a preprocessor define. The `#version` line has to come first, so I'll move it out of the source string and prepend it together with `#define BONES n`. The program is then linked lazily for the needed count. Build queries `GL_MAX_UNIFORM_BLOCK_SIZE` and divides by `sizeof(Mat34)` to get `mMaxBones`, never less than `kMinBones`. It then builds a 64-bone program. EnsureSkinProgram rebuilds only when asked for more than the current program holds. It recomputes the uniform locations, the block binding and `mBoneStride`, and deletes the old program only after the new one links, so a failed relink leaves the working program in place. Requests beyond `mMaxBones` fail with a message naming both numbers. I considered always compiling at the maximum size. I decided against it because it would inflate the stride and the per-frame upload for the common small-rig case.

Refusing a scene has to happen where the application can report it. So I'll add CheckScene, which runs once after the viewport is created and which the application turns into a "scene file …" error. SyncScene then calls EnsureSkinProgram with the slot count clamped to `mMaxBones`. That cannot fail on the limit, and a driver failure just keeps the old program, so I discard the status there. Upload and MakeBindPose switch from `kMaxBones` to `mSkinBones` so they agree with whatever program is current.

For geometry, characters with a `Source` model share a single `mShared` entry holding the model's `uint32_t` indices and, for GPU skinning, the bind-pose buffer and vertex array. I'll factor the bind-pose construction into MakeBindPose so both paths use it. It reads `c.Vertices()` rather than `c.Mesh` so it works for instanced characters. Each instance still owns its `Deformed` buffer and CPU vertex array, because CPU skinning writes per-instance positions. The subtle part is release. Shared entries must delete only their own deformed buffer and CPU array, and the shared buffers are freed once, after which `mShared` is reset. Otherwise the same GL names would be deleted once per instance.

Draw, for a model character, loops over `model->Meshes`. Each mesh sets its own colour, issues `glDrawElements` from `FirstIndex`, and counts a draw call. The loop ignores LOD, since the model has no level lists. The bone range must still be bound before that loop, so I'll move the albedo setup after the `glBindBufferRange` call.

Tests should pin down several things. A model scene with many instances draws and reports one draw call per mesh per visible instance. A rig above 64 joints skins correctly on the GPU path rather than collapsing. A rig beyond the driver's limit makes startup fail with the scene-file message. Switching between a builtin scene and a model scene releases buffers cleanly. Existing tests that rely on the built-in characters probably need to ask for that scene explicitly.